The shuffle tests cover the right ground but are longer than they need to be. Assertions that always travel together are spread over many lines. The clockwise-turn check sits in its own test next to the identity test for the same moves. A scripted random source is declared at file level although only one test uses it. The shared test helpers are also being slimmed down at the same time. This file should read compactly, keep exactly the same coverage and failure messages that still point at the cause, and stay in line with the reshaped support header.

Today the shuffle tests take several routes to a few facts. After `shuffleBoard`, `FullFieldStaysValidAndGivensStay` checks rule validity, then the equality of the shared copies for board and givens, then each given against the board cell by cell, then the symmetry of the givens, then the untouched candidate, and finally `solution == board` and `!noSolution` as separate assertions. `MirrorsTwiceAndQuarterTurnFourTimesAreIdentity` and `QuarterTurnIsClockwiseOnTheScreen` both exercise the quarter turn, yet they are two tests. `ScriptedRandom` lives at namespace scope with its own `nines` counter, although only `SymmetricVariantDrawsInItsFixedOrder` uses it.

My plan is to merge the assertions that belong together into single checks. Rule validity and the two shared-copy checks become one `ASSERT_TRUE`, and the hidden-solve check becomes one `solution == board && !noSolution`. To keep the comment about the hidden solve, it moves onto the merged line. The per-cell givens loop stays as a loop, but on one line, and it streams the index `i` so a failure still names the cell. In the mirror test, board and givens can be compared at once through `std::tie`. The two random layers can be filled by looping over pointers to `b.board` and `b.givens` instead of indexing both by hand. I fold the clockwise test into the identity test using a fresh `Board one`, so the turn is still checked on a clean board and not on the scrambled one. The test name grows to say both things it proves.

I move `ScriptedRandom` into the one test that uses it. It can drop `nines` and return `ranges.size() % 9` for range 9. This changes the exact values drawn, but the nine-permutation draws are consecutive calls, so their sizes are consecutive and the mod still walks through every residue. The promise in the comment, that permutations finish, therefore still holds. The test only pins down the order of ranges, not the values, so the expected `repetition` vector stays valid. I should still run it to confirm that the shuffle's permutation drawing really terminates under the new sequence.

The support header changes alongside this. `RecordingView` now records only the grid and the wrong flag, and it keeps a single `busy` balance. `fullBoard` and `sharedCopiesEqual` leave that header, probably moving elsewhere, while this file keeps calling them through `test::`. So I drop the `using test::RecordingView` and qualify the view type where it is used. Nothing here reads `shown` or the busy counters, so the reshaped view needs no further adjustment.

In `symmetricPuzzle` I remove `b.givens = b.board`. That is only right if `test::fullBoard` now hands back a board whose givens already equal its entries. Otherwise the random clearing loop would start from empty givens and the symmetric-givens test would become vacuous. I need to check where `fullBoard` now lives and what it fills in before relying on this. In `EmptyCellsStayEmpty` I just reorder things so the filled count is taken before the random source and the view are made, which has no effect on behaviour.

The tests should keep pinning the same things. A shuffled full field stays valid with equal shared copies, the number of givens does not change, every given matches its board cell, and the givens stay half-turn symmetric when asked. The candidate is untouched and the solution tracks the board. Empty cells stay empty. Mirrors are involutions, four quarter turns are the identity, and a single turn moves the two marked cells where a clockwise screen turn puts them.